The stack and grid views size themselves from fixed pixel values: the entry width allowance and minimum, the client padding, the stack row height, the margin kept when a tall stack is squeezed into the work area, and the grid tile size. Some of these are bare numbers. They cannot change, for example with display scaling, and the grid capacity check does not clearly use the same tile size as the grid drawing. I want every layout calculation to take one set of view measurements from the caller. With today's values the results must stay exactly the same.

Today every layout helper reads its sizes from file-level constants or literals. WidenedWidth adds kEntryWidthAllowance to the width times 11/10, computed in 64-bit integers. EntryWidth takes the largest of kMinEntryWidth and the two widened widths, then clamps to the int32 maximum. StackClientSize adds kClientPadding and multiplies the entry count by kStackEntryHeight. StackOuterHeight subtracts a bare 4 when the work area is shorter than the client. In the grid code, GridCapacity divides by the literals 64.0 and 56.0, while GridClientSize uses kGridTileWidth and kGridTileHeight. So the capacity check and the drawn grid only agree if those literals happen to match the constants, and none of this can follow a different scale.

My plan is to give each of these functions a const reference to one metrics value and read every size from it. This includes the tall-stack margin and the tile sizes in GridCapacity, so the capacity check and the client size share one source. I am not going for a global mutable scale factor or a pile of extra integer parameters. An explicit argument keeps the functions pure and easy to test with made-up measurements, and it stops call sites from mixing up padding and row height. WidenedWidth gets the allowance as a parameter instead of reaching for a constant. IsCrowded simply passes the metrics on to StackFallsBackToGrid, so that function and everything that calls these helpers will need updating as well. GridShape only counts tiles and does not need the metrics.

The arithmetic has to stay as careful as it is now. The 11/10 step stays in integers, because the floating-point product can land just below a whole number. Sums and products stay in 64 bits before the clamp to the int32 maximum. The padding and row height are widened along with them. In GridCapacity the tile sizes are converted to double before dividing, so a whole-number tile size cannot turn the division into integer division. A zero tile size would now be possible, though, and would give an infinite tile count. Probably the code that builds the metrics should make sure that cannot happen.

Tests should pin down that metrics set to today's values give exactly today's results. That covers entry widths where 1.1 times the width is a whole number, huge entry counts that hit the int32 clamp, the margin applied only when the work area is strictly shorter than the client, and the halves-to-even rounding in GridCapacity. A second set of measurements, with a different margin and tile size, should show each of them feeding through to the output.